Every trace line in the add-in's folder-marker and folder-processing code is built into one string at the call site before Trace ever sees it. The concatenation runs on every call, even when tracing is switched off, and the folder loops call these helpers per appointment. I want the call sites to hand Trace their pieces (the operation prefix, the message, any folder name or subject) and let it join them only when it actually writes. The resulting log text must stay exactly as it is today, because people read and compare these logs.

Right now each helper in this file, such as fnGetTestMessageInFolder, fnCheckOrigEntryIdExistsInFolder, fnAddOrigEntryIdToFolder, fnCheckProcFlagExistsInFolder, fnAddProcFlagToFolder and the shared PrepareEmptyFolder, keeps a local op prefix like "fnAddProcFlagToFolder - ". It then calls Trace with op plus a message, and often plus "[", a folder name and "]". Those operator+ chains build temporary std::strings before the call, whether or not anything gets logged. The same pattern repeats across the global and local folder processing and in fnSetOrigEntryId and fnSetCopyOrigEntryId, so the work I'm after spans several files.

The cause is only where the joining happens. Trace takes one finished string, so each caller has to assemble it. If Trace accepts the pieces as separate arguments, it can decide whether to join them at all. The call sites also read more cleanly: the prefix, the fixed text and the variable part sit side by side instead of inside a chain of pluses. Another option is to wrap each call in an "if tracing enabled" check. That would clutter dozens of sites and repeat a decision Trace should own. A macro would hide the arguments from ordinary reading. Passing the pieces through is the smallest change at each call site.

I have to be careful about what this does not defer. Arguments are still evaluated before Trace runs. Where a piece comes from a COM call, such as item->Subject() inside the run lambdas in the folder loops or copyProp->Value().ToString() in fnSetCopyOrigEntryId, that call still happens every time. Only the concatenation is saved. That is fine, because the run wrappers and the Err.Try block already exist to absorb errors from those calls, and I am not changing which calls are made. Named(line, name) in PrepareEmptyFolder still builds its own string too. I leave it as one argument rather than unpicking it.

I am deliberately leaving some things alone. fnPostError messages still concatenate, since errors are always reported and gain nothing from deferral. The TraceValue calls that pass P + "Start [" keep their current form. Plain Trace(" ") stays a single-argument call, so the one-argument form must keep working unchanged. Whatever form Trace takes for several pieces, it has to join them with no separator and in order. Every existing message already carries its own spacing, as in "Items Found in Folder [" followed by the name and "]". A join that added spaces or a delimiter would silently change every log line.

Trace's own declaration and body live elsewhere, and it still needs a look to confirm how it currently checks whether tracing is on. The multi-piece form should do that check before building anything. It also has to accept a mix of std::string and string literals, because op is a std::string and the messages are literals. The sibling files with the same pattern should be converted together so the codebase doesn't end up with two styles.

For tests, the main thing to pin is byte-for-byte identical output. A call with the prefix, "Found Items in Calendar [", a name and "]" must produce exactly the string the old concatenation produced, and a single-argument call must behave as before. With tracing disabled, a test should confirm nothing is written and the multi-piece path is still safe to call. The marker helpers' return values and error reporting should be unaffected, since only the trace call shape changes.